The data-driven test listing which demo patients each window opens for still expects charging entry to open for admission 2026-001205. That admission is billed and its account is closed, so charging entry rightly refuses it. The expected rows should match the demo's real behaviour.

The rows table feeds a data-driven test with window, hospital number and admission number columns. Each row names a window and a demo patient it should open for. For charging entry it currently lists 000101/2026-001201, 000104/2026-001204 and 000105/2026-001205. The last one is the billed admission, and its account is closed. Charging entry refuses closed accounts, so that row describes behaviour the window does not and should not have.

I'll replace it with 000102/2026-001202, an admission charging entry should accept, so charging still has three patients covered. The other windows keep their rows, so chart and receivable update still cover 2026-001205. I'll widen the comment to say why charging skips 2026-001205, so nobody puts it back. I'm not loosening the test to tolerate refusals, because it should pin down that each listed window really opens. The refusal itself deserves its own negative check, probably somewhere else.